When the host sends the top window its plug-in manager message (kOxTopPluginManager), nothing opens unless some other part has first installed a dialog function. Without one, the message quietly answers 0. Users who ask for the plug-in manager then get no response. The top window should always open the plug-in manager, as a property sheet captioned "Plugins manager" and owned by the window passed in wparam, and answer 0 when it closes.

Today Ox_Top::HostMessage handles kOxTopPluginManager by calling g_pluginManager, a function pointer of type OxTopDialogFn that someone must install through OxSetPluginManagerDialog. If nothing installs it, the message returns 0 and no dialog appears. This indirection is the problem. Opening the plug-in manager depends on an outside registration step that is easy to miss. The header's own comment says "without one the message answers 0". I could keep the hook and make sure start-up installs it. It is simpler, though, to have the top window call the plug-in manager directly through ShowPluginManager from ox_pluginmgr.h, with the owner HWND taken from wparam. Then the hook, its global, the setter and the OxTopDialogFn typedef can all go. Any other caller of OxSetPluginManagerDialog still needs checking so nothing breaks when it disappears.

The tests need two changes. MessagesThatNeedASceneAnswerZeroWithoutOne can no longer list kOxTopPluginManager. With no scene it now opens a real dialog instead of just answering 0, so it doesn't fit that table. TheHostsDialogs should stop swapping in a fake function. It should script the dialog to press Cancel on the sheet, then check four things: the message returns 0, exactly one dialog is logged, its caption is "Plugins manager", and the sheet's parent is the frame that was passed in.